The window's controls are reached through a process-wide installed implementation that MainWindow installs in its constructor and clears in its destructor. Whoever sets or reads controls depends on that hidden global and its lifetime. Each part that touches controls should instead receive the window's controls explicitly, so no global lookup remains.

Today the MainWindow constructor calls ui::installControls(window_), and the destructor calls installControls(nullptr) after clearing each child control's handle. Code elsewhere pulls the implementation through installedControls(). WindowStatus, for example, has a helper controlEnabled that returns false when nothing is installed. That makes behaviour depend on install order and lifetime, and tests have to install and uninstall around every fixture. I remove the install and uninstall from MainWindow entirely and pass the window through. onPaint gives *window_ to lf_paintWindow so it can grey labels of unusable controls. WindowStatus takes a ui::Controls& when it is built and uses controls_.isEnabled directly.

The folder-opening helpers and the settings display functions gain a controls parameter as well. Any remaining callers of installedControls probably still need a look. Tests should check that the dialog and opener paths work with *window passed in and no installation at all. The test for holding the old controls after uninstall goes away along with the global.